When an operator registers a database connection on the access form and the typed server, user and password do not open it, the form only shows the flat notice "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO". The operator gets no SQL state, error number or description, and no chance to retry. The program's own connection opening does better: it shows the error detail with hints and asks whether to try again. Registering should ask in the same way, with Yes retrying and No ending with the existing notice. The program's current connection must stay untouched, and the password must not appear in the text.

Today `frmAcceso::CmdRegistrar_Click` tries a test connection up to twice. The first try uses the suite's SQL login for the upper-cased database name. The second uses the user and password typed in the form. If neither opens, it shows the "NO SE PUDO CONECTAR" notice. `ExisteBaseDeDatos` builds the connection string, opens and closes an `ado::Connection` inside a try, and catches `core::AppError` without keeping anything. So the cause of the failure is lost before the form could show it. Meanwhile `DB_Dll::OpenServerADODB` asks a Yes/No critical question titled " Error de Conexion a Base de Datos", built by `connectionErrorText` from the first entry of the error list.

I want the registration to use that same question. `connectionErrorText` sits in an anonymous namespace and reads `gDB().gServidor` and `gDB().gUsuario`. Those are the program's connection globals, not the values being registered. Reusing it as it stands would name the wrong server and user. Copying the text into the form would also be wrong, because the two would drift apart. So I take it out of the anonymous namespace and give it server and user parameters. `OpenServerADODB` passes its own `gServidor` and `gUsuario`, so its message reads the same as before. The form passes `servidor` and `TxtUserId->text()`. The password is never an argument, so it cannot leak into the box.

`ExisteBaseDeDatos` gains an optional `ado::ErrorItem*` out-parameter. The connection object has to move outside the try so its `errors()` are still readable in the catch. If the provider left no error items, I fill one from the `AppError` itself: number, description and source. That way the question always has something to show. Callers that pass no pointer behave as before.

In `CmdRegistrar_Click` the suite-login attempt stays a single silent try. Only the typed values loop: try, and on failure ask. Yes repeats the attempt and anything else breaks out. If it still does not open, the existing notice follows, so the answer No ends exactly where it does today. The loop is the natural way to express "Yes tries again". Nothing here sets `gOpenFlag` or touches the program's `DB_Dll` state; the test connection is local.

Edge cases. If the typed values open on a retry, the loop exits and registration proceeds as before. The "ya existe" duplicate path comes earlier and is unaffected. The `AppError` fallback covers a provider that throws before populating its error list.

The existing test `RegistrarUnaConexionExistenteOQueNoAbre` needs to change. It should queue Yes then No and fill in a user ANA with password "secreta". It should then expect four messages: the "ya existe" box, two identical questions, and the final notice titled "AVISO AL OPERADOR". Each question should start with " Estado de Sql: " and contain the Descripcion and Codigo Nativo lines. It should mention "sqlite\KOVOQIN" and the user ANA, end with " - Desea Intentarlo Nuevamente??? ", and never contain the password. It should carry `kYesNo | kCritical` and the connection-error title. The test should also check that the bases file is unchanged, that no database file was created, that the form stays open, and that `gDB().gOpenFlag` is still false.